When one procedure has several heads in branches of #if, #elif and #else, a call written above those heads is typed and checked against the first head of that name. This can be a head the conditions leave out. Main's C then comes out wrong. For example, a Word Function is summed as if it were Long, or a ByRef Byte argument is checked against a Word parameter.

A call above the heads should mean the head the conditions keep, just as a call below them does. That should hold when the define is redefined after Main, when it is a Float, and when it is a Const.

Where the compiler cannot know the kept head in time, it should refuse the call with a clear message instead of writing wrong C. Refusals of a head under an undecided #if, and of a #if condition the C preprocessor cannot read, should name what is actually at fault.

Today SkipDroppedBranch drops the heads of a left-out branch from the pre-scan, but only when the parse reaches that branch. Calls in Main above it have already been typed by whatever head the pre-scan listed first for the name. When a dropped head's name still has a surviving head, the loop simply skips it because preScan_.IsFunctionName is true. Nothing notices that the call was typed against the wrong signature. The loop only refuses calls to names that vanish entirely.

The real fix is to decide conditions before the parse. I will add ReadDirectivesAhead. It takes the first token through the TakeFirstToken split and opens a scope. It then walks the whole source and parses only directives and the Consts that stand in front of the first Sub, Function or Event. Everything else it passes with Get. That lets the dropped branches drop their heads from the pre-scan before Main's calls are typed.

The pass sets readingAhead_. I still need to check everything that flag should silence, such as duplicate diagnostics and emitted C. I also need to check how the driver resets the scanner and symbols between this pass and Parse. I am not trying to evaluate arbitrary expressions ahead. Directives and front Consts are what conditions legitimately test, and anything more would mean parsing the program twice.

Some conditions still cannot be decided ahead, such as one testing a Const declared later. For those, SkipDroppedBranch now calls RefuseCallsTypedByDroppedHead when a dropped head's name survives. It compares the dropped head with the kept one found through SignatureIndex. If a call above was recorded for the dropped head and HeadsDiffer says the two differ, it raises one error at the later of the two heads. It tells the user to decide the #if with defines or front Consts, or to call below the heads. It then clears firstCallLine so the call is not reported again. Identical heads need no refusal, because the typing is the same either way.

Relatedly, RefuseProcedureUnderUndecidedBranch finds the head at the current line and checks whether an earlier head of the same name differs from it. If one does, the error says the heads differ and gives the block's undecidedWhy, or falls back to asking for constants. If none does, it falls back to the existing RefuseUnderUndecidedBranch.

For #if conditions the preprocessor cannot read, the old message listed "a text, a Float variable or a call" generically. ConditionWords peeks the condition's identifiers before ParseDirectiveValue consumes them, noting whether a "(" follows each one. The peek is bounded by CScanner::MostPeeked and by the line end, and is reset before and after. UnreadConditionItem then names the first culprit. A call is checked first, then a String variable, then a Float variable whose symbol type passes the range check on symbol->type. If nothing is identified, the old text stays.

Tests should pin down several cases. With WIDE 0 and an #else Word head, Main's C must be "total=(long)(reading())+reading();". The same must hold when WIDE is redefined to 0 after Main. With BOARD 2, the call must be "tally(&hits);", and the Float-define and Const variants need coverage too. A call above two differing heads that are both left out must still get the "no Spare to call" message at the call's line. The new refusal wording and the condition-item wording need their own cases.